The mosaic editor code repeats the same small helpers in several places. There are two separate wall-count constants that both mean four walls. The "hide it, then delete it later" routine for widgets is written out inline in one file and as a private helper in another. The lookup of a unit record by id is copied in two source files, and the scale-and-truncate arithmetic is duplicated. I want each of these defined once and shared, with behaviour left unchanged, so that future edits cannot let the copies drift apart.

Today mosaic::clear_items writes out the hide-then-deleteLater pattern three times, once each for port units, copy units and canvases. The neighbouring mosaic file has its own anonymous-namespace discard() that does the same thing, and winClass has its own unit_record lookup over device_data.unit_list. Wall bounds in this file use codec::kMosaicWallCount, while the output codec keeps a private kWallCount that is also 4. The deferred deletion matters because an item may be the sender of the signal being handled, so it has to be hidden and deleted later, not deleted right away. Any shared version must keep that exact order.

I'll move the discard routine into the unit_style helpers as discard_item and call it from clear_items for all three containers. QPointer<cframe> converts to a widget pointer and becomes null once the frame is gone, so the null check inside the helper still covers canvases that were already deleted. I'll also replace kMosaicWallCount with a single public codec::kWallCount, used in the wall-name combo loop, in make_canvases and in the index check in activated_comboBo_select. The condition "index < 0 || index >= count" keeps the same bounds. In the other mosaic file the reverse removal loops become remove_port_units and remove_copy_units, which take a predicate. I could have kept the per-file copies and only renamed them, but that would leave the duplication I want gone.

The find_unit helper goes into codec and takes the unit list as a parameter rather than reading device_data, which keeps codec free of globals. scale_trunc gives way to the existing codec scale. I still need to confirm that scale truncates the same way and returns 0 when the divisor is 0. Tests should check the following: clear_items leaves every container empty; the combo box lists exactly kWallCount walls; indexes equal to kWallCount or negative are ignored; find_unit returns null for an unknown id; and canvas sizes are unchanged after the switch to scale.